When the scan finds an NTFS or FAT boot sector, it queues hint blocks at the volume's end and, for an NTFS backup at the end, at its start. These positions are wrong when the volume uses sectors larger than 512 bytes. For small FAT volumes that record their size only in the 16-bit field, the end hint is wrong too. The hints should land where the volume really ends and starts, so the scan checks the right places.

Today QueueBootHints reads the NTFS total twice, in two different ways. The end comes from ReadLe32 of ntfs::boot::kTotalSectors. The backup-start test reads ReadLe64 of the same field. Both values count the volume's own sectors, but the scan works in 512-byte sectors, so a 4096-byte-sector volume puts the end hint far too short. The FAT branch reads only fatboot::kTotalSectors32. A small volume that leaves it 0 therefore gets an end hint equal to the boot sector itself. It also ignores bytes-per-sector.

I plan to read the size once, through the shared helpers that the repair and rebuild code are moving to: ntfs::BootSectorVolumeSectors and FatVolumeSectors. Both give counts in 512-byte units, so all three places agree on one reading of the boot sector. I will use that single NTFS total for both the end and the `total < sector` start check. FatVolumeSectors probably yields 0 for an unknown sector size, which only re-queues near the boot sector and seems harmless. Tests should pin down a 4096-byte-sector NTFS boot (end at sector plus total times 8, start below a backup), a FAT16 volume sized by the 16-bit field, and a FAT volume with larger sectors.